Two reports give wrong figures around notes. In the receivables report ("cartera", tipo=cxc), a credit note lowers a sale's pending balance, but nothing shows what it took off. The row then reads as if what was owed, less what was paid, is not what is still owed, and the check that should come to zero does not. Second, when a sale has a debit note and is then annulled in full by a credit note, the sales reports drop it completely, and the debit note's charge goes with it. The charge was really made, so it should still count in every sales grouping, the dashboard and the day's summary, while the annulled sale itself no longer counts as a sale.

For receivables, `cartera` builds each row from monto, abonado and saldo_pendiente. A "devuelto" column exists only for payables (`porPagar`), where purchase returns lower the balance. A credit note on a credit sale lowers `saldo_pendiente` the same way, but the receivables query has no term for it. So monto minus abonado no longer matches saldo, and the reconciliation that the comment states ("What was owed, less what was paid and returned, must be what is still owed") reports a difference. The fix is to add a devuelto subquery for cxc that sums `abono_cxc` from `notas_credito` for the row's `id_venta`. Then the row, the column and the total are always emitted, not only when `porPagar` is set, and the column is labelled "Notas crédito" for receivables.

I use `abono_cxc` and not the note's total on purpose. What a note credited to the receivable is the amount that actually lowered the balance. I could derive devuelto as monto − abonado − saldo, but that would make the reconciliation hold by construction. It would stop being a check.

For sales, `porVenta` groups each sale's documents by `id_venta`. Its HAVING clause drops a group when the sale and a credit note are both present and everything other than debit notes adds up to zero. That is the "annulled in full" case, and dropping the group also throws away any debit note charge sitting in it. I want to pull the annulled condition into one expression and use it twice. First, `ventas` becomes 0 for such a group, so it no longer counts as a sale. Second, the group is dropped only when the sale is annulled and it has no debit note. The sums of subtotal, impuestos and total then naturally come to the debit note's amounts alone. This keeps everything inside the one derived table that every grouping already reads. Adding the debit notes back through a separate query would have to be repeated for each grouping. The header comment on `porVenta` needs to say the same thing.

The dashboard KPIs and the history's `resumen_hoy` probably go through `porVenta` or `porDia` too, but I still need to check that they do. If one of them has its own filter for annulled sales, it needs the same treatment.

The tests should pin both behaviours down. For cartera, each case uses a fresh business with one credit sale of 4 units at 25.000:
- part paid up front, then a 1-unit credit note: monto 100000, abonado 30000, devuelto 25000, saldo 45000.
- an instalment, then a 2-unit note.
- a debit note left on the receivable, which raises monto to 111900, then a 1-unit note.
- no notes at all, where devuelto is 0.
Each case checks the totals, the row's devuelto, and `meta.diferencia` equal to 0.

For the annulled case, one business has two cash sales on the same day: S1 at 11.900, and S2 at 23.800 with a 5.950 debit note, after which S2 is credited in total. Every grouping (periodo, cliente, metodo, vendedor, sede, producto, rama, general) must total 11900+5950, with taxes of 1900+950. The groupings that count sales must count 1. The dashboard's ventas_hoy and ventas_count_mes, and the history's resumen_hoy total and cantidad, must agree with those figures.